The search-run code repeats the same chores in several places: locking and unlocking the form while a run is in progress, showing elapsed time and the fit error, redrawing the fitted spectra, and raising validation messages about pKa input. Because each copy differs slightly, behaviour is inconsistent. Elapsed time goes negative when a run crosses midnight. Spectrum checkboxes are not reliably restored to match the loaded spectra. Message wording and titles vary between copies. I want one consistent behaviour for all of these, so every search mode starts, reports and finishes the same way.

Right now this unit only has the control show/hide routines (`shovaty`, `pokazaty`) and the option click handlers `Option1_Click` and `Option2_Click`. The run loops that use them probably each do their own setup and teardown inline: hiding controls, disabling the spectrum checkboxes, resetting the trial counter, timing the run, formatting labels and building message box strings. That repetition is where the drift comes from, so I'll collect the shared steps here as small free functions that take the `Module&` or the piece of state they need. A class would be overkill for what are straight-line helpers over existing state.

For locking, I'll call `shovaty`, disable every `Check3[s]` for s from 1 to `kMaxSpectra`, set `search.running`, and zero `search.trials`. Unlocking does the reverse, but it re-enables a checkbox only when s is at most `data.n_spectra`, so boxes for unloaded spectra stay greyed out. The finishing step unlocks, shows the elapsed time, blanks `Label5`, puts `kDoneText` in `Label9`, and moves focus to `Command2`.

Elapsed time comes from the platform clock minus the float `run_start_time`. The clock restarts at midnight, so a negative difference gets 86400 added. That covers a single wrap only. A run longer than a day would still be wrong, but that isn't realistic here. I'll keep the arithmetic in a pure function separate from the label update so it can be tested. Formatting uses `format_mask` with the module's decimal separator, so I need the `view/format.h` include. `std::pow`, `std::sqrt` and `std::isfinite` need `<cmath>`.

Two numeric helpers need care. When accepting a trial, I convert the double `s_a_sq` to float before comparing it with the float best value. That way a value that only looks smaller in double precision doesn't count as an improvement. I write the test as `!(s < best)` so a NaN is rejected too. The pKa check computes Ka as 10 to the power of minus pk. It rejects a non-finite pk, and it rejects a Ka that overflows to infinity or underflows to zero, because either would poison the fit. The full-fit helper sets `fit_step` to 1, calls `rozrah`, and then sets it back to 10. That assumes 10 is the normal step value, which I should confirm against the callers. `rozrah` needs `model/fit.h`, and the two plot calls need `view/plots.h`.

The messages get one text function keyed by a `Msg` value and the pKa number, plus one title function. Missing-input cases (too few spectra, start values, held values in either form) get "Недостатньо даних!", and every other case gets "Некоректні дані!". The texts keep the existing range wording: start 0 to 14, end 1 to 14, end must exceed start. The header needs the new declarations and the `Msg` enum. After that, each run routine has to be switched over to these helpers so the duplicated inline code goes away, and I'll need to check that none of them relied on a quirk of its local copy.

Tests should pin down a few things. The elapsed time should be plain subtraction for normal values, and it should wrap correctly when now is below start. A trial should be rejected for equal, larger or NaN values and accepted for a strictly smaller one. The pKa check should accept ordinary values and reject NaN, infinity, and pk values large enough in either direction to underflow or overflow. Every `Msg` value should produce its expected text with the number filled in and map to the right title. Unlocking should enable exactly the first `n_spectra` checkboxes.